Trailing comments and closing-namespace comments are spaced inconsistently across the project's sources. This header uses a single space before `//` and its own column alignments. Files should follow one consistent layout so the whitespace-only churn stops cluttering reviews of real edits.

In this header the trailing comments are separated by a single space: the cell pair in NewRow, the strings member of NewCells, firstColumn, and the closing brace of namespace biff. Elsewhere in the project the same kind of comment already sits three spaces after the code. Nothing in the code itself is wrong. The cause is that the spacing is not applied uniformly, so any file touched by hand drifts from its neighbours. I bring this header into line with the three-space convention. Where members are commented together, as in NewCells, I re-align the comment column so rows and strings still line up.

The other files touched alongside this one get the same treatment. That covers trailing-comment spacing and alignment, namespace closers, continuation-line indentation for wrapped arguments, and a few re-wrapped expressions. No declaration, type or default value changes here. editWorkbookStream keeps its signature, and firstColumn stays 256 and lastColumn stays -1. For that reason no behavioural test applies. The only check is that everything still builds and that running the formatter again produces no further edits.